The begin/commit/rollback sequence is written out twice: once in TDM::exec and once in TSyncDB's private helper. The two copies already differ in which exceptions a failed rollback swallows. The connection should offer a single way to run work inside a transaction, so every caller gets the same rollback behaviour.

Right now TDM::exec opens a transaction, runs the statement, commits, and on failure rolls back while swallowing std::exception from the rollback. TSyncDB::inOneTransaction does the same but swallows everything with catch(...) and rethrows the original. I want one implementation, and it belongs on KeyedConnection, because both callers only touch conn_. It will run begin, then work, then commit. On any exception it attempts a rollback, ignores a std::exception from that rollback (the engine may have already ended the transaction), and rethrows the original. A failed begin just propagates, with no rollback attempted.

TDM::exec keeps its own try around the whole call and turns any std::exception into failed(ErrorCode::Failed, …). A begin failure therefore still maps to Failed, as it does now. TSyncDB drops its helper and the <functional> include. A test should pin three things: a throwing work callback leaves no open transaction, a failing commit is rolled back and rethrown, and the original exception survives a rollback that fails.